When the state directory is read-only at start, the watcher reports that it cannot make the reset record and then does not conclude or count what the record already holds. A reset of the previous boot is forgotten, so --max-resets stops holding. A record removed while the watcher runs is also not restored at its next write. I want the record concluded and counted whenever it can be read, even if it cannot be written. The message should say "write" rather than "make" when the file exists. The brake must keep holding on a disk that turned read-only.

Today openResetKeeper calls load and then calls conclude only when k->usable is set. In load, if openFixedFile fails, it fills k->unkept with "cannot make the reset record …" and returns before the record counts as usable. So on a read-only state directory the record is read but never concluded. The previous boot's likely reset is neither announced nor counted, and --max-resets lets the next reset through. That is the wrong way to fail. A disk that refuses writes should not make the brake forget.

I plan to split "was read" from "can be kept". I'll add a read flag to ResetKeeper and set it in load right after the record has been read or judged unreadable and counted, before any attempt to open it for writing. openResetKeeper will then conclude when k->read is set instead of k->usable. I could instead relax the test on usable. But usable guards writing, and other code probably relies on that meaning, so a separate flag is cleaner. The failure message should also tell the truth: I'll check pathExists before openFixedFile and say "cannot write" when the file was there and "cannot make" when it was not. While I'm here, the notice about a damaged slot should describe what is actually read, "the slot that is whole is read".

The second case is a record removed under a running watcher. writeSlot gives up when writeInPlace fails. If the path no longer exists, I'll build a fresh file image of recordFileSize with zeros, place the new slot at its offset, and write it with replaceFileDurably. When the file still exists, the failure stands. How writeInPlace behaves on an unlinked file still needs a look, to confirm it fails there rather than writing to the orphaned inode. The image can be a static buffer because this runs only on the publisher's thread.

The test has to pin down the whole chain. The first run uses boot-1 and a window of 2s with --max-resets 1/1d. The record is unlinked under it, the heartbeats fail, and the test waits until the recreated record shows seen_boot about 1.8 past stopped_boot, then sends SIGKILL. The second run uses boot-2 with the state directory bind-mounted read-only in a private mount namespace. It must report that the previous boot was most likely ended by a reset, then "cannot write … Read-only file system". After heartbeats start and fail, it must say the hold applies with 1 reset counted. The test needs root and unshare, so it skips without them.